The main window class carries the block-size and sampling-rate controls itself. That means two sliders, two typed boxes, their group boxes, and a long set of change, key-press and double-click handlers. It also holds the notice text about the last typed value. The class is bloated, and the session view and tests reach straight into its widgets. The size and rate controls should live as one self-contained unit with the same behaviour. The session view and tests should address that unit rather than the window's raw members.

Right now the session view forwards each size/rate request to a method on TMainWindowForm. That covers ShowRateSlider, ShowSizeSlider, ShowSizeAndRate, ShowSizeSliderPosition, ShowRateSliderRange and ShowSizeSliderRange. The form then drives TrackBarFreq, TrackBarSize, ComboBoxFreq and ComboBoxSize directly. It reads State.RateSliderPosition, the SizeList and SizeCount, and it toggles State.TrackBarGuard so that a quiet slider move does not loop back into a check. Clearing the acquisition controls enables or disables all four widgets one by one according to whether State.ADC is set.

I'm moving all of that into a separate size/rate controls object that the form owns. The form exposes it through SizeAndRate() and drops the public widget pointers. In this file each view method then calls window_.SizeAndRate() in place of the form, and I add the include. I keep the view as the single entry point, so the session code does not change. I also add ShowMultiRecordPage here: it switches the settings window's PageControl1 to TabSheetMultiRecord through window_.Settings. This assumes Settings is set whenever the view is used.

The guard handling has to move intact. That includes the single-item size list, which sets the box to item 0 under the guard, and the non-list path, which shows the block size in force. ClearAcquisitionControls becomes a single Offer call. Tests should stop touching form widgets. They should set the slider state and call View().ShowSizeSliderPosition(), then read the slider position through test helpers. External start should still turn the rate into a visible typed box.